Several source and test files, including the card-types page tests, have lines that run well past the width we now want to hold to. Short one-line function bodies such as the Click helper also sit on a single line, unlike the rest of the code. That makes side-by-side review and diffs harder to read. Please bring these files in line with the narrower layout: wrap long calls and assertions, and give one-line functions a proper body block. Nothing about behaviour, test coverage or what the tests check may change. This is a layout-only cleanup.

The card-types page test file currently holds several lines that only fit a wide column. The Click helper's whole body sits on one line after its signature. Two EXPECT_EQ calls on the level grid compare a Column result against a braced QStringList in a single statement. The scheme-grid "shuoming" assertion and the hyxx insert in the deleting-a-level test also run long. The permission-refusal test's initializer list of six button names wraps at a point chosen for a wider limit. None of this is wrong at run time, but it no longer matches the width we want, and the same pattern repeats in sibling files: the goods page tests, the settings hub tests, the goods logic tests and the TFrmHYKSZ constructor and reload methods.

The cause is simply that these files were laid out for a wider column and with short functions allowed on one line. The fix is to reflow them under the tighter rules. I will do that with the formatter rather than by hand so the result is reproducible and consistent across files. That is why the same Click helper shows up identically reshaped in both page test files, and why the trivial reloadLevels and reloadSchemes bodies are expanded too.

I could hand-edit only the worst offenders, but that would leave the tree half in one style and half in the other. The next formatter run would then churn these lines anyway. Reformatting every affected file in one go keeps later behavioural changes free of whitespace noise.

Some spots need care. The braced QStringList arguments inside EXPECT_EQ keep their extra parentheses. Without them the macro would split the commas inside the initializer into separate macro arguments, so the wrapping must not drop or move those parentheses. String literals with Chinese text must stay byte-identical. The formatter may break before QStringLiteral, as with the t.exec call, but it must never split the literal itself. The button-name loop in the refusal test must keep all six names in the same order: btnLevelAdd, btnLevelModify, btnLevelDelete, btnSchemeAdd, btnSchemeModify, btnSchemeDelete. In the goods tests a lambda with two statements gets expanded over several lines, and I need to check its semantics stay the same. Any SQL text concatenated across lines must not gain or lose characters at the joins.

Besides the test files, the TFrmHYKSZ constructor's ListGroup calls get rewrapped, which also touches production code. I will reread those to confirm each button still pairs the same caption, object name and slot. The object names matter because the tests look buttons up through Child by name. The project's formatter settings probably need updating so future runs produce this layout; I still need to look at where that configuration lives.

No new test is needed, since nothing observable changes. What I want to pin down is that the existing suites are unaffected. The card-types tests must still add a level and see the Column values for "kmc" and "zkl". They must still add a scheme and read its description, name the members when a level in use is deleted, and refuse every action without the permission flag. The goods and settings suites should still pass unchanged. A clean rebuild plus running those suites, together with a formatter check that reports no further changes, confirms the cleanup is layout-only.